Some functions that take vector arguments, such as CERCA's vectors and the paired statistics (INTERCEPT, STEYX, FORECAST and the like), should evaluate an expression passed for those vectors as an array, the same way an array formula would, even inside an ordinary formula. Today something like (A1:A5)*2 given to such a parameter is not worked out element by element unless the whole formula is an array formula. The result is a wrong value or an error where spreadsheet users expect a proper result.

Right now the evaluator decides whether to broadcast by asking formula_->is_array(). CalculateOperator uses it to choose BroadcastOperator, and CallElementWise uses it to decide when a lone reference counts as an array. Every nested FormulaResult (parentheses, containers, array literal cells, defined names, arguments) gets built from the formula alone. So array behaviour belongs to the whole formula and cannot be turned on for just one argument's subtree. I want a per-result array_mode_ flag. The plain constructor sets it from formula->is_array(), which leaves existing behaviour alone, and a second constructor takes it explicitly. Every place that builds a sub-result passes its own mode down, so the mode reaches nested expressions: Calculate, CalculateArray, CalculateDefinedName, GetArgument, GetReference, GetMatrix, ForEachValue, MMult, and the statistical helpers.

EvaluateArgument then switches the sub-result into array mode when TakesArrayExpression(i) says the function info has array_expressions set and the parameter kind is kArray or kOptionalArray. Registration has to set that flag for CERCA and the paired statistics. Array mode should only ever be switched on, never off, so a real array formula keeps its behaviour inside every argument. Tests should pin down that INTERCEPT with (A1:A5)*2 in an ordinary formula matches the array-formula result. They should also check that a scalar parameter of FORECAST still evaluates implicitly, and that functions without the flag do not change.